When tarvex cannot write its output, for example because standard output points at a full device, the failure should end the run. Today that is not guaranteed, and with enumeration of all models a run could go on almost without end. The run should exit with code 1 and print exactly one message, "tarvex: cannot write the output: No space left on device", for plain text, --json and --stats output. Separately, an objective whose bound leaves the value range is no longer an error, so the output tests must stop relying on that case.

The output tests currently cover "an error during the search" with an objective of 1000000*x over -2000..0. Each model lowers the bound by 10^6, and the 1076th bound leaves the value range. The sum constraint then throws std::overflow_error with "bound value out of range". The test expects exit code 1, 1075 answers, a summary with "Models : 1075+", and the error text on stderr, or in the "error" field with --json. In the same change the propagator keeps such bounds in wide arithmetic, and a bound below every reachable cost becomes a level-0 conflict that proves the optimum. That test would therefore find the optimum and end normally, so I delete it rather than adjust it.

Something still has to show how the program behaves when the search is cut short by a failure. A failed write is a real case users can hit, and it matters that it does not go unnoticed. I use a program with 2^41 models, { p(1..40) }. plus a small integer domain, run with -n 0. That way the only thing that can end the run in reasonable time is stopping at the first failed write, so a missing check shows up as a hang instead of a silent pass. The run() helper cannot redirect stdout to /dev/full, so I build a shell command with std::system, send stdout to /dev/full and stderr to a temporary ProgramFile with an .err suffix, then read that file back. I need sys/wait.h for WIFEXITED and WEXITSTATUS, plus cstdlib, fstream and iterator. I assert that the process exited normally before checking that its status is 1.

The stderr comparison is exact, not a find. The message must appear once, with the errno text, and nothing else may be printed: no summary, no second report when the final flush fails again. That must hold for plain text, --json and --stats alike, since each format probably writes through its own path, and the statistics tree is where a late write could slip through. Output is probably buffered, so the failure may only appear at a flush. With 2^41 models the buffers fill quickly, so the test does not depend on when the flush happens. The program side, reporting the error and exiting with 1, still needs checking in the output code itself.

I also raise the integer streaming test from 512 to 1024 values per variable, which gives 2^20 assignments instead of 2^18, while the sanitizer size stays at 64. This makes the bounded-memory claim a little stronger. Finally, the header comment is updated to describe the failed-write case in place of the summary after an error.